The sound engine test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the include order, a one-line helper that runs past the column limit, the hand-aligned case tables with their trailing comments, a long resource-registration call, and the volume clamp table. As a result, every format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change to any test case, value or expectation, so that format checks run clean and future diffs show only real edits.

At present the test file is laid out by hand. The `<unistd.h>` include sits in its own block after the standard library headers. `windows_path` is a one-line member function longer than the column limit. The `SoundHostKind` table lists one case per line, with trailing comments aligned by hand. The `register_resources` call in `PlaybackResourceThenFileRules` breaks after the `=`. The volume pairs in `VolumeIsClampedBeforeItIsApplied` wrap at an arbitrary point. None of this matches what clang-format emits for the project's configuration, and that mismatch is the whole problem. The tests themselves are fine.

I have two options. I can accept the formatter's output wherever it differs, or I can fence the hand-aligned tables with `// clang-format off` and `// clang-format on`. The same clean-up adds those markers elsewhere, around a `mouse_list` initializer whose one-entry-per-line shape carries meaning. These tables carry no such structure. The host-kind cases are independent rows, and the volume pairs are just data. So I would rather let the formatter own the layout than spread suppression markers through a test file. The resource-then-file table keeps one case per line anyway; only its comment padding shrinks.

The cost of accepting the formatter is mostly in the host-kind table. It packs several cases onto each row, and the comment on the `"cfs"` case, which explains that the check is for an upper-case "C", gets split across two lines beside the packed entries. That reads a little worse, but the wording survives intact. The two comments on the first two rows stay attached to their cases. The volume table becomes two aligned rows of pairs. The `register_resources` call moves its first argument onto the declaration line and aligns the rest under it. `windows_path` becomes a three-line body.

For the includes, the formatter's include categories evidently place `<unistd.h>` with `<gtest/gtest.h>` rather than in its own trailing block. I will follow that rather than fight the include configuration. Both are system headers, and their order does not matter here. The project-local headers in quotes stay where they are.

What I need to guard against is any semantic drift while lines move around. Every case in the host-kind table must keep its name, expected kind and window class, and the order should stay the same so the `SCOPED_TRACE` output is unchanged. The resource-then-file cases keep their pointers to `resource_data` and `file_data`, or `nullptr`. The volume pairs must remain exactly 500→0, 0→0, −1→−1, −2500→−2500, −10000→−10000, −10001→−10000 and −20000→−10000. None of the assertions, fixture helpers or setup calls change. The same formatter pass touches sibling files, such as the wave-parse case list where inline lambdas get expanded. That is part of the same clean-up and is not something this file depends on.

No new test is called for. The check is that the suite still builds and every case in this file passes as before, and that running clang-format over the file afterwards leaves it untouched. I will compare the case tables entry by entry before and after to confirm that reflowing them dropped or merged nothing.